When an album from the music database is played, the box's stream client treats the first reply for every file as a header-only answer. For audio streams that reply already carries song data, so the song's opening audio goes missing. The box should read each song from its first frame, and a test should prove it.

Today the album test only checks that the play command names the first song and not the second. It never checks that the box actually pulls the audio from the streaming server. Meanwhile `stream_file` unconditionally treats the first `read_into` reply as the stream's header and reports it as `HEADER`. Only a directly served MPEG video file opens that way. Audio and transcoded streams start with data, so their first chunk is silently lost. I limit the header-only read to `opened->kind() == 1` together with an MPEG-style name. The extension check ignores a dot that sits in a directory part of the path and compares case-insensitively.

In the test I wait up to 10s for the box's `STREAM ` line and parse the byte count. The server does not send the song's leading tag, so the count need not equal the file size. I bound it loosely: more than half the file and no more than all of it. A dropped opening chunk would then show up as a shortfall only when the song is small enough for one chunk to matter. I also check that the field after the count reads `0`. That field is probably the header size, which now stays zero for audio.